After several INSERT ... VALUES runs on one statement object, the same statement prepared as a SELECT, UPDATE, DELETE or INSERT ... SELECT must read rows the way a fresh statement does: in key order on a keyed table, load order on an unkeyed one. Each row should be seen exactly once, including while its key is being changed.

Today TIdleCursors parks a writable, shared cursor on a table in the transaction once it is cleared of edits, filters and ranges. Take(tableName) hands it to whichever statement next wants that table. The INSERT ... VALUES path is meant to be cheap: it only appends, so its cursor probably stands on the primary index rather than in natural order. When another kind of statement takes that cursor, it walks the rows in index order. It may also visit a row twice when an UPDATE moves that row's key forward.

I would rather keep the parking than drop it. So I am narrowing the contract: the parked cursor is append-only, and only an INSERT ... VALUES target may take it. The header comments on Take and Park should say this. The callers of Take still need a look, so that only the VALUES insert asks for the parked cursor. Other statements should open their own cursor. The test should load the rows out of key order on one statement object, both in a transaction and outside one, on a table with a primary key and on one without. It should then check each other statement kind for the fresh-statement order, with each row seen once.